The helper that opens a regular file for reading can fail for no real reason. If a signal interrupts opening or inspecting the file, the run reports an error for a file that is fine. If the descriptor's flags cannot be changed back to blocking, that failure is ignored. Calls cut short by a signal should be retried, and real failures should be reported with the right errno. This matters because the run handles signals and checks for them itself.

Today open_regular calls ::open with O_NONBLOCK, so a FIFO cannot hang it, then calls fstat and checks S_ISREG, then clears O_NONBLOCK with an unchecked fcntl pair. An EINTR from open or fstat comes back to the caller as a failure, even though the run notices signals on its own at its next check. There is a second fault: fstat and the S_ISREG test share one condition. If fstat fails, the error is computed from whatever the zero-initialised info holds, which is probably neither a directory nor a FIFO, so the caller gets ENODEV instead of the real errno. The fcntl calls also ignore their results, so a failed F_GETFL passes -1 with O_NONBLOCK cleared into F_SETFL.

I'll wrap open, fstat and both fcntl calls in do-while loops that repeat only on EINTR. The same pattern goes into fsync, the sync open and flock elsewhere, so it stays consistent. I'll split the fstat failure from the not-regular case so a real fstat errno comes back unchanged. If F_GETFL or F_SETFL fails for any other reason, the helper closes the descriptor and returns the errno, instead of handing on a descriptor that may still be non-blocking. Doing the reads against a non-blocking descriptor instead would spread the problem into every reader.

Tests should pin down two things. A directory, a FIFO and a device still give EISDIR, ESPIPE and ENODEV. A regular file opens and reads normally. An EINTR is hard to inject, so that path probably needs a look by hand rather than a unit test.